Tests that start simulated buses through the plugin fixture lose devices on a busy machine. This happens whenever a test forgets to call the public step that enters the bus's devices as predefined devices. The bus scan then probes them, and a reply that comes late drops a present device, so a laser or panel never appears. Every fixture connect should behave like the program's simulator session, without each test having to remember a call.

Right now predefineDevices is public, and it is opt-in. Only some tests call it before connectAll: Lisarn, Harmonic, Feyro, Larvox, the startup-replies test, and the network-settings test through its predefined column. Every other set's devices are probed by the scan. The scan asks an address twice before it counts it as empty, so a device is lost only when both queries wait past the pipe's time-out, but on a loaded machine that happens. I'll move the call inside connectAll, placed after the scan range is set, and make predefineDevices private. That way no test can skip it. A per-test flag would keep the trap that a test can forget it.

The function has to clear the predefined list before it enters the devices. Otherwise a second connect of the same fixture adds duplicates. It also reads the buses as they stand at connect time, so a device a test removed beforehand is not entered. Which list a port uses after its first connect probably depends on when its controller is built, and I need to check that. The explicit calls and the predefined column come out of the tests, and the comments get updated. A test should check that each configured device is found, and that a removed one is not.